The fixture's Rows helper returns query results as text. Once the library's start has set its region's number and date formats for the whole program, those rows come out in that region's style, and the expected strings in the tests no longer match. Test rows should always use the runtime's default formats (1234.5, 12/31/2013), whatever region formats the library has set, so expectations stay stable.

Today the fixture's Rows passes the SQL straight to FDatabase.Rows, and that formats each value through the global rtl::FormatSettings. Starting the library sets its region's formats program-wide, so a test that logs in first gets rows with different separators than one that doesn't. The database test helper itself is shared and shouldn't know about this. The cleanest fix is a small free function that swaps rtl::FormatSettings for a default-constructed rtl::TFormatSettings while Rows runs, then restores the saved settings in a destructor. That way the original settings come back even when the query throws. I'll use std::exchange for the swap, which needs <utility> and SysUtils.h.

I'll make the function free and inline in the fixture header rather than a member, so another test class that keeps its own database pointer can call it on the database directly. Its Rows helper has to switch to this function too. A check worth having is a test that sets Dutch separators, reads a numeric and a date column, and expects the default-format text back, with the Dutch settings still in place afterwards.